Writing the result CSV files of a calculated road is slow, and much of that time goes into turning numbers into text. The shortest-number formatting should produce exactly the text it does now, including never writing "-0", but with less overhead. That way every formatter turns a number into the same text.

FormatShortest currently normalises negative zero by assigning x = 0 when x == 0. It then calls QString::number(x, 'g', 15) and swaps '.' for the decimal separator when that separator differs. The grid cell code is moving to a path that writes UTF-8 bytes straight from the numbers into a char buffer, with no QString per cell. That path needs a char-level shortest formatter. If FormatShortest keeps using QString::number, the two paths could disagree on edge cases. So FormatShortest should build its text from the shared ShortestChars in model/number_chars.h, filling a stack buffer of kNumberCharsMax and wrapping the written range with QString::fromLatin1.

This only works if ShortestChars itself suppresses "-0" and matches 'g' with 15 digits. I still need to check that in its header and tests. The separator replacement stays as it is. A test should compare FormatShortest with QString::number(x, 'g', 15) for zero, negative zero, exponents, and very large and very small values, and also cover a non-"." separator.